When trials are recorded at different picture rates, the whole list is rejected as a problem and no summary is produced. Mixed-rate lists should be accepted and summarised like any other, so users with recordings taken at different rates are no longer blocked.

Right now `checkTrials` loops over the trials. After the examination and foot-load checks, it compares each trial's left and right `secondsPerFrame` against the first trial's left rate. Any difference larger than 1e-9 times that rate makes it return `Problem::DifferentRates` with the trial's position. The enum comment says this exists because times would not compare across rates. That reason is probably no longer valid, but I still need to confirm how times are used further on. I am removing the check outright rather than loosening the tolerance or keeping the enum value but never returning it. A value that is never produced is dead, and code that switches over `Problem` or turns it into messages would keep handling a case that cannot occur.

So `DifferentRates` leaves the enum. Every other reference to it, such as message text or switch cases elsewhere, still needs a look so the build does not break. One edge case also stops being reported: a trial whose left and right rates differ from each other. In the test, the "another rate" row and the branch that sets both feet of a trial to 0.02 go away. The other rows, such as "ten are fine", still pin the remaining checks.